The OBJ building reader keeps its own private copies of two small helpers. One tells whether an object is named "start". The other trims a parser's error message down to its first line. The glTF reader has near-duplicates of the same logic. Copies like these drift apart, so the rules for the start-marker name and for reporting parse failures should live in one place and behave the same for every building format.

Today the OBJ reader defines a file-local `isStart`, which lowercases the shape name and compares it to "start". It also defines `firstLine`, which cuts tinyobjloader's error at the first newline and strips trailing '\r' and spaces. When LoadObj fails, the code uses the fallback "not an OBJ file that can be read" if the error is empty, and otherwise uses `firstLine(error)`. The glTF reader has its own `firstLine`, which substitutes its fallback when the trimmed line is empty. So the two differ in one case. A message made only of a newline or blanks gives OBJ an empty failure string, while glTF gets its fallback.

I'm moving the start test into a shared `isStartName` beside `chooseStart`. I'm also adding a shared `libraryFailure(message, otherwise)` that returns the trimmed first line, or `otherwise` when that line is empty. The OBJ reader then calls both. Folding the empty-line check into the helper gives both formats the glTF behaviour. A test should pin this down: an OBJ parse error of only whitespace or newlines must yield the OBJ fallback text. Other tests should check that a multi-line error is reported as its first line without trailing blanks, and that a shape named "START" still marks the start and is not drawn.